Taleplay has no way to start a new game from the command line. An author who wants a fresh game has to copy a template by hand, pick a data folder name and get the text encoding right, then open it in author mode separately. The player should be able to make a new game in a given folder from the template and open it ready for writing: in author mode, watching its files. The author chooses the game's name and whether its description files are UTF-8 or Windows-1251, which the Windows player also reads. Misused options should fail with a clear one-line message.

`parseCommandLine` reads the options into an `Options` record, including the screen, full screen, authoring, read-aloud and watch options and one optional GAME path. It rejects bad usage with a translated message before any window exists, and it already refuses `--screen` together with `--fullscreen` once the loop ends. Nothing here asks for a game to be made. The launcher can only open an existing game or show the chooser, so making a game stays a manual job outside the program.

I am adding three options. `--new-game DIR` names the folder. It follows the same convention as GAME: either a folder to make the game in, or the game's folder itself when it is named data_NAME. `--name` gives the game's name, and `--encoding` takes utf-8 (or UTF-8) or windows-1251 (or cp1251). Each one uses the existing `takeValue()` helper, so both `--new-game DIR` and `--new-game=DIR` work the way the other valued options do. An empty folder or name is refused. An unknown encoding such as koi8-r gets a message that lists the two accepted ones. The parsed values go into new `Options` fields: an optional path kept exactly as given, a name string that is empty when the default name applies, and a `TextEncodingAsked` that defaults to UTF-8. That type comes from the new-game code, so the options header needs to include it.

Some checks only make sense after the loop, where the screen conflict is already handled. A new game and a GAME to play together make no sense, so that pair is refused. `--name` and `--encoding` without `--new-game` are refused too, because they would otherwise be ignored without any warning. A name is easy to detect as given because it cannot be empty. An encoding equal to the default is not, so I track a local `encodingGiven` flag next to the other "given" flags instead of comparing against UTF-8.

The game is new, so the author wants to write it. When `authoring` is still `Authoring::Off`, I raise it to `Authoring::Watch`. I could force Watch every time, but an explicit `--author` (On) should win, because the author asked for author mode without watching. `--watch` already sets Watch, so it stays Watch either way. Making the folder and opening the game belong to the launcher, not to this parser. The parser only records the request. The launcher side, with the default name and the Documents shelf suggestion, still needs checking against these fields.

The help text needs the three options, written in the same column layout as the others. Its description of a run without GAME also needs updating: the chooser now lists games in the Documents folder and the installed examples as well as the current folder and recent games.

Tests should cover each refusal by a distinctive piece of its message. That means a bare `--new-game`, `--new-game` with a GAME, `--name` on its own, and an unknown encoding. A second table should check the good cases. `--new-game` with only a folder gives an empty name, UTF-8 and Watch. The `=` form with a Cyrillic folder and name and windows-1251 should pass through unchanged. `--author` combined with `--new-game` stays On. In every good case `game` stays empty.